The vault's state call returns the caller's own protected private key along with the meta, member row and recovery record. Because that key rides along, the whole state call sits under the unlock rate limit, so ordinary state reads by a client count against it even when the key isn't needed. I want the private key fetched by its own call, `vault_private_key`, which alone carries the unlock rate limit. The state call should stop returning a `private_key` field and stop being rate-limited. A caller with no key gets null.

Right now `state` builds its output from four pieces. It takes the own member row, then looks up the own row in `vault_private_keys` through the `one` helper. From that row it puts `protected_private_key` into `out["private_key"]`, or null when the lookup does not give an object. Last it adds the recovery record. The registration passes `kUnlockLimit` for `vault_state`, so every call to it is counted as an unlock attempt. The header comment describes it as "own view: meta, own member row and private key, the recovery record (rate-limited)".

The coupling is the problem. The private key is the only unlock-related part of that view. The meta, member row and recovery record are things a client likely reads far more often, for example after join, approval or rotation, and each of those reads uses up the unlock budget. Splitting it into its own procedure fixes that. Only the key fetch carries `kUnlockLimit`, and `vault_state` is registered with `std::nullopt` instead. I could keep the field in state and just drop the limit, but then the key would leave the server without any limit at all. So the key has to move out rather than the limit being relaxed.

For the new `privateKey` procedure I query `vault_private_keys` directly with a `SqlBuilder`. It selects all columns through `allColumnsSelect` and filters on `tenant_id` = `call.tenant` and `auth_user_id` = `call.self`, both bound as UUID params. I return null when there are no rows, and otherwise `protected_private_key` from `rowToJson`. This makes the "no key" case an empty result rather than depending on what `one` hands back for a missing row. It also scopes the lookup to the caller's own tenant and user explicitly. The procedure is registered as `Who::Staff` with no arguments, the same as state. The null-when-absent shape keeps the old meaning of `private_key` being null, so clients that checked for null can keep doing so on the new call.

Several edge cases follow the key's lifecycle and should all come back through the new call. A second `vault_join` replaces the pending row and its key together, so the call must return the newer salt. After `vault_withdraw` it must return null. A rotation that removes a member must leave that member with null. Recovery replaces the admin's own keys, so the call must return the new salt, while state still shows the new public key and wrapped tenant key on the member row.

Other things have to change with it. The header comment gets a line for the new procedure, and the state entry loses "private key" and "(rate-limited)". The tests in this file that read `["private_key"]` from state must switch to the new call. Client code that reads the key from state probably needs a look as well, since the field disappears.

In the tests, the members test checks each caller's salt through the new call. It also asserts that staff state no longer `contains("private_key")`, while the `auth_user_id` check on the member row stays. The pending/withdraw, rotation and recovery tests move their key assertions over. The rate-limit test loops up to 80 calls to `vault_private_key` until a 429 appears, which pins the limit to the new call rather than to state.